The IMAP client interface that our folder code talks to takes search, store and append options as raw pointers, so callers pass `nullptr` for "no options" and `&opts` for real ones. The underlying IMAP client already models these options as optional values, so the wrapper converts pointers back into optionals on every call.

Make the interface accept the options the same way the underlying client does, and update every caller. Omitting options and supplying them should both read naturally. This keeps the two layers consistent and removes any question of pointer lifetime from call sites.

Today `Folder` talks to IMAP through the `IMAPClient` interface. Every call that has an options slot passes `nullptr`:

- `UIDSearch` in `SearchEmails`, `findMessageIDsWithConn` and both searches inside `reconcileTransfer`.
- `Store` in `expungeUIDs` and `storeFlag`.
- `Append` in `AppendEmail`.

Behind the interface, the wrapper takes those pointers and runs them through a small helper that turns a `const T*` into a `std::optional<T>`. It does this because the real client takes `std::optional` options. So the pointer exists only at our own interface boundary, and the first thing the wrapper does is undo it.

That pointer form has costs. A caller who wants options, like the memserver test asking for min, max and count, has to keep a named local alive and pass its address. The interface also says nothing about whether the callee might keep that pointer after the call returns. A nullable pointer is standing in for "maybe a value", and `std::optional` is the type for that. It is also what the layer below already uses.

I'm changing the interface so that `UIDSearch`, `Store` and `Append` take their options as optionals. The wrapper can then forward them unchanged, and the pointer-to-optional helper goes away. I considered two other routes:
- Keep the pointer and only tidy the wrapper. That leaves the awkward call sites in place.
- Add option-less overloads. That doubles the interface and every test double that implements it.

Passing `std::nullopt` explicitly keeps one signature per operation, and each call site still shows plainly that no options are wanted. While I'm in the wrapper, the wrapped commands will also keep the ctx of the operation that issued them, so their `Wait` and `Collect` finish when that ctx is done. From this file's side, `Wait()` and `Collect()` stay argument-free on the interface, so the folder code here needs nothing beyond the options argument.

A useful property is that `nullptr` will not silently convert to an optional of these option structs, since none of them can be built from a null pointer. The compiler should therefore flag every call site I miss. That is exactly what I want for a signature change that touches this folder code, the wrapper, the memserver tests and probably any fake or mock `IMAPClient` implementations. Those still need a look, because a test double that overrides the old pointer signature would fail to compile rather than quietly stop overriding, if it is marked `override`.

Behaviour in this file should not move at all. Each site currently passes "no options", and `std::nullopt` means the same thing once it reaches the client:
- The message-ID search still uses a `Message-ID` header criterion.
- The body-or-text search still uses its `Or` criterion.
- The UID-set searches in `reconcileTransfer` are unchanged.
- `expungeUIDs` still adds the deleted flag silently.
- `storeFlag` still adds or removes the flagged flag.
- `AppendEmail` still streams the message through `Write`, `Close` and `Wait`, with the same error wrapping.

The only thing to be careful of is not to accidentally construct an engaged but empty options struct, which could turn on return options the server then has to honour.

For tests, the memserver suite should pin down both sides of the optional. A UID search given options by value should still report `Min`, `Max` and `Count`. A plain search with `std::nullopt` should return the full `All` set as before. The modseq search should keep failing. The store tests should still show a non-silent store reporting flags and silent stores returning nothing. The append tests should still reject writes past the declared size and fail a short append on close. If these keep passing after the rewrite, the interface change carried over without altering what the folder code asks of the server.